When the maker starts, it tries to load its media player components. If any of them fail, the user now has to be told with a plain notice that only offers an OK button. Today our question dialog can only show Yes/No, or Yes/No/Cancel, so it cannot present a simple acknowledgement. We want it to also support an OK-only notice, so these start-up failure messages read naturally.

DialogPrompts::Ask always builds its QMessageBox with Yes and No, and adds Cancel when question.withCancel is set. The result is then mapped back: Yes becomes Answer::Yes, No becomes Answer::No, and anything else becomes Answer::Cancel. The start-up code will now report components that failed to load, probably through ShowFailedControls, and that warning is a notice rather than a choice. A Yes/No pair would be confusing there, so Question needs an okOnly flag that the header and its callers have to provide. I'd rather reuse Ask, with its TraceBox logging, the "questionBox" object name and the don't-show-again checkbox, than write a separate message helper. That way the tracing and the checkbox behave the same for every kind of prompt.

With okOnly set, the buttons are just QMessageBox::Ok and withCancel is ignored. A preselected Yes maps to Ok as the default button. Pressing Ok reports Answer::Yes, so callers treat acknowledging as agreeing. Closing the box with Escape or the window's close button also gives Answer::Yes, because QMessageBox makes a lone Ok button the escape button, so exec returns Ok in that case. A preselected No on an OK-only box would point at a button that isn't there, which callers should avoid. A test should check that an OK-only box shows exactly one button, that pressing it gives Answer::Yes, and that the ordinary Yes/No/Cancel mapping still works as before.